Each benchmark program reads its input file and its repetition count with its own copy of the same code, and the copies have already drifted. The repetition count is clamped to at least one in some benchmarks and not in others. All benchmarks should take their input and repetition count the same way.

Today html_read_bench checks argc, prints "usage: html_read_bench FILE [REPS]" and returns 2 when no file is given. It then slurps argv[1] through an ifstream and istreambuf_iterator and computes reps as std::max(1, atoi(argv[2])), defaulting to 10. parse_bench repeats this but leaves reps unclamped, so 0 or a negative count gets through. html_write_bench clamps its default of 20 as well. The duplication is the cause. Fixing each copy would leave them free to drift again, so I'm moving the logic into one shared header that the benchmarks include. It will hold read_bench_input(argc, argv, name) and bench_reps(argc, argv, default). Each program keeps its own name and default, and <fstream> and <iterator> no longer need to be included in each program.

The helper should keep the usage message and exit code 2, and probably clamp reps to at least 1 so median_seconds always has a sample. An unreadable file currently yields an empty string, and the shared reader is a natural place to report that. It still needs a look whether other benchmarks copy this pattern. A check should confirm the missing-argument exit, a zero or garbage REPS, and the defaults.